The test support code carries more machinery than it needs. The Messages test double hides its queue of canned answers behind an accessor that exists only for one assertion, and a Windows-1252 conversion helper sits unused. Slim the support code down.

Today Messages_Test keeps its queued Yes/No answers in a private m_reponses deque. Repondre pushes onto it, Question pops from it and records unexpected questions, and Reponses_Restantes exists only so Verifier_Reponses can check that nothing is left. The test double's other state, textes, questions and inattendus, is already public. So I am making the deque public as reponses alongside them, dropping the accessor, and having Verifier_Reponses compare reponses.size() with zero. Keeping the field private with a getter would protect nothing in a test double.

En_1252 wraps Vers_1252 and is probably no longer called by any test. That is the only reason the support source includes ui/Sous_Programmes.h, so both go. I still need to grep the tests for any remaining En_1252 caller before deleting it. The assertions themselves stay the same: an unexpected question still fails the test, and leftover answers still fail Verifier_Reponses.